Assigning one check list box's items to another brings over only the captions and objects, while every checked state and disabled flag is lost. When the source is itself a check list box, its check states and enabled flags should come along with the items.

Today SetItems on TExtCustomListBox is non-virtual, so a TExtCheckListBox has no way to add to an assignment. Whatever the base copies, the check state and enabled flag held per item in the check list's own objects (TCheckListBoxItem, reached through GetCheckObject) probably do not survive. I make SetItems virtual and override it in TExtCheckListBox. To recognise the source, I need the list box behind a TStrings, so TExtListBoxStrings gets an Owner accessor. A dynamic_cast of that owner to TExtCheckListBox tells me whether states are available. Any plain TStrings, such as a TStringList, just falls through to the base behaviour.

Edge cases: the loop runs to the smaller of the two item counts. A source item without a check object counts as cbUnchecked, and I use FindCheckObject there so the source isn't modified. I wrap the work in BeginUpdate/EndUpdate and make sure EndUpdate also runs on an exception. The test should copy a checked item and a disabled one between two check lists, then assign a plain string list and see the item come out unchecked.